Pressing a button by its access key checks twice whether the button is enabled, once in the shortcut filter and again in the press helper. The toolkit already leaves disabled buttons untouched. The press path should rely on that and drop both checks, without changing what users see.

Today the event filter returns false for a disabled button, so the shortcut event goes on to the toolkit. `pressByAccessKey` also returns early for a disabled button. Both guards cover what the toolkit does anyway: `setFocus` does not move focus to a disabled widget, and `click` on a disabled button does nothing. I am removing both checks and leaving a comment at `pressByAccessKey` that says the toolkit handles this. That keeps the helper short. It also stops callers from guessing where the enabled rule lives.

There is one real difference. For a disabled button whose key matches and is not ambiguous, the filter now returns true and consumes the event instead of passing it on. I still need to check that nothing relied on the event reaching the toolkit in that case. A test should pin down that a disabled button's access key neither clicks it nor changes focus. Checkable buttons matter most here, since they are the ones that take focus first.